Appending text to a file gives no sign of failure: when the file cannot be opened or the write falls short, the caller never finds out. Records such as an audit trail must not be lost silently. Appends should be plain UTF-8 and report whether the whole text landed.

Today CFile::AppendText opens the file with QIODevice::Append and returns nothing, silently, if the open fails. Otherwise it writes through a QTextStream, which buffers and encodes with whatever default the stream has, and flushes only when it is destroyed. A short write or a failed flush is never reported. The user administration work needs to know when an append fails. That work brings in AddAudit, WriteAudit and ReportAuditFailure, and the audit log probably goes through this function. I also want the file's encoding to be fixed rather than depend on the stream's default.

So I change the return type to bool and drop the stream. I encode once with toUtf8(), compare file.write()'s result against the byte count, and require flush() to succeed. That gives an exact check instead of reading QTextStream status after the fact. The QTextStream include goes, and the header declaration changes to match, with a note on what false means. Existing callers that ignore the result still compile, but each needs a look. Empty text still yields true. Tests should cover:
- an unopenable path returning false
- non-ASCII text landing as UTF-8 bytes
- two appends concatenating in order
- an empty append returning true